The startup tests repeat the same boilerplate whenever a test needs a settings file left behind by an earlier start. Each one creates the data folder and writes KESP.INI by hand before starting. That pattern appears three times. One test also keeps the folders returned by Start in a local it never reads, which probably draws an unused-variable warning. I would like the startup tests tidied so that setting up a pre-existing settings file is a single readable step, with the noise gone. What each test checks must stay exactly the same.

Right now NoExamplesWhenTheSettingSaysSo, SettingsFileOfAnotherFormatIsRenewed and CurrentSettingsFileIsReadAndRoundingIsReset all open the same way. Each calls fs::create_directories on m.Data(), then WriteBytes to m.Data() plus "KESP.INI" with a CRLF-separated INI text, and only then calls m.Start(). The INI contents differ: one sets CopyExampleFiles=0, one carries an old INIFileVersion=180827, one sets DisplayHistoryWin and RoundKESPSF. The two setup calls around them are identical. In MainWindowNewProjectAndTheFirstProjects, the UserFolders returned by Start is bound to f, and nothing in the part of the test I am touching reads it. I should confirm f is unused in the rest of that test before I drop the binding.

Machine already owns the temporary directory and the Data() path, so it is the natural place for this setup. I'll give it a small member that takes the settings text, creates the data directories and writes KESP.INI there. A free helper that takes a Machine would work too. But Data() lives on Machine, and a member reads better at the call site: m.WriteIni(...) followed by m.Start(). I keep the file name and folder creation inside the helper so no test can get them out of step. The text is passed through unchanged, including the CRLF endings and adjacent string-literal concatenation, so the bytes on disk are exactly what each test writes today.

Edge cases are minor. create_directories is harmless if the folder already exists. Data() ends in a slash, so appending the file name by string concatenation behaves as before. The helper only covers the "file left by an earlier start" case. Tests that check a first start without any INI stay untouched.

No assertions change, so the tests should pin down the same behaviour as now. Examples are not copied when CopyExampleFiles is 0. An INI of another format is rewritten to version 181201. A current INI is read, and its rounding setting is reset. After the change the three tests should still pass unchanged, and the build should no longer warn about the unused variable.